When an expense is voided, its amount is already returned to the bank account it was drawn on. If someone later deletes that voided expense, edits its amount, or moves it to another bank account in the expense window, the balances are adjusted again, so money is refunded twice or charged anew. Voided expenses should leave account balances untouched under all three actions.

Voiding an expense (EXCHKVOID set, with EXTOTLFLG marking it as counted) already credits its amount back to the account. The delete and save paths in the expense window probably reverse the old amount and apply the new one without looking at the void flag. So deleting a voided expense gives back its 30 to A a second time. Editing it reverses 30 and then charges 500. Moving it reverses 30 from A and charges 30 to B. I want those balance adjustments skipped whenever the stored record is voided. The edit itself should still happen: the row is deleted, the amount becomes 500, or the account becomes B. Refusing edits on voided rows would be another option, but the user may legitimately want to fix bookkeeping fields, so only the money movement should stop. The check must be on the record's voided state before the edit, since the void flag is what marks that the amount was already handed back.

The test starts both accounts at 100, adds a 30 expense on A, and marks it voided and counted directly in SQL. It then runs each action as a data row. It checks that the action succeeds and that the stored EXBKACCNT/EXAMOUNT text matches: empty after delete, "A/500.0" after the amount edit, "B/30.0" after the move. Both balances must stay at 100. The delete row needs a yes answer queued for the confirmation prompt.